The write tests carry their own private helper that reads a file's raw bytes. Other test code probably needs the same thing, so reading a whole file should live once in the shared test support, and these tests should use that shared version.

Right now the write_test namespace defines an inline fileBytes that opens the path in binary mode and gathers the whole stream through istreambuf_iterator. That is generic test plumbing, not something specific to write tests. Keeping it local invites copies elsewhere. The shared support code already has readBytes, documented as returning the whole content ("" when it cannot be read). I could switch every call here to readBytes, but that touches every call site in this file. Instead I'm adding fileBytes to test_support next to ScopedEnv and copyInto, with the same comment and the same binary-read behaviour. Then I only have to drop the local definition and add a using declaration for test_support::fileBytes.

While editing, I'm also sorting the using list so asMdbExportShows comes after Cells. Nothing here changes behaviour. An unreadable file still gives an empty string. A test only needs to compile and pass as it does now. One thing to check: no other translation unit still defines its own fileBytes that could clash or become ambiguous with the using declaration.